Command replies to the page have loose ends. A reply object can be dropped on a worker thread, or inside a task thrown away at shutdown, and dropping it touches WebKit. Each reply also holds the JavaScript context of the incoming message, which WebKit retires on its own schedule. If handling a message throws after it has been accepted, the page never hears back. Commands still pending when the app quits are never answered either. I want every command answered exactly once, on the main thread, with a clear error on failure and at quit.

Today each bridge message gets a `PageReply` held through a `std::shared_ptr`. `PageReply` refs the `WebKitScriptMessageReply` and the `JSCContext` of the incoming message. `send` builds a JSC string in that context and returns it through the reply. The destructor unrefs both objects. Copies of that pointer travel into the dispatcher callback and into the dialog's signal data. Whichever copy dies last runs the destructor, and that can be a blocking-pool thread or a posted task discarded during shutdown. So WebKit and JSC objects can be released off the main thread, and the message's context is kept alive well past the handler.

Two gaps in answering follow. The catch-all in `on_bridge_message` only logs, so an exception after the reply exists leaves the page waiting with no answer. Nothing at quit walks the outstanding replies, so a command still in flight when the app shuts down, such as a file pick the user has open, is simply dropped.

I could keep the shared pointer and marshal the destructor to the main thread. That only covers cleanup, though: it still holds the context, and it still doesn't answer anything on failure or at quit. Instead, the shell should own the outstanding replies in a `PageReplies` member, `replies` on `Shell`, declared in a new `page_replies.hpp`. `PageReply` becomes a plain copyable value: a `Shell*` plus a `PageReplyId`. Copying or dropping it anywhere touches nothing. `send` dumps the envelope to text and calls `replies.answer(id, text)`. The handler registers the raw reply with `replies.keep(raw_reply)` and keeps nothing of the message itself. `answer` has to ignore an id that is already answered, so the "at most once" rule lives in one place. `PageReplies` itself has to do the actual WebKit work: it builds the returned value without the old context and releases each reply after answering. I still need to check that it does all of this only on the main thread, and that the dispatcher's completion callback really runs there.

With that in place, the catch in `on_bridge_message` can answer safely. I hoist `shell` out of the try and keep a `std::optional<PageReply>` copy once the id exists. On an exception I send "Command failed: unexpected failure", inside its own try so a second failure is only logged. If the reply was already answered before the throw, the id lookup makes this a no-op. If `keep` itself threw, there is nothing to answer. The message-dialog path keeps a heap copy of the `PageReply` in the signal data and deletes it in the closure notify, as before, just without the shared pointer.

For shutdown I add `answer_waiting_replies`, which answers everything still outstanding with "The app is quitting". It has to run before the web view is destroyed, so the shutdown sequence needs a call to it in the right spot. That call isn't wired up yet and needs a look in the shell's teardown. Callbacks that arrive after this point find their ids gone and do nothing.

Tests should pin down three things. First, a normal command gets exactly one answer. Second, a command still waiting at quit resolves with the quitting error rather than hanging or crashing. To hold a command open, the test hooks gain `scripted_dialog_delay_ms` ("delayMs" on the control socket), so a scripted file pick answers only after a timeout and the test can quit in between. Third, if the pick's late answer does arrive, it is ignored. It would also help to check that a handler failure reaches the page as the "Command failed" envelope.